Filling or loading a large table is slow and memory-hungry: with a million records, each record is its own heap block, so the time goes into allocations, bookkeeping overhead and page faults rather than into the data. Loading a table file or building one in code should scale to millions of records with far less allocation cost. Record contents, identifiers, null markers, and behaviour after fields are added or records are removed must stay exactly as they are now.

Today NewRecord hands out a separate heap block of record size plus 8 bytes, zeroed, with the null marker in FLOAT and DOUBLE fields. The static FreeRecord frees any block. Read calls NewRecord for every record and then memsets it again before reading into it, so each loaded record costs one allocation and a redundant initialisation. With huge tables the per-block allocator cost and the scattered pages dominate.

I want the table to own its allocator. Records will be carved from chunks that grow to large sizes and are mapped as huge pages on Linux, with a free list for returned blocks. Because blocks must go back to the table that issued them, FreeRecord can no longer be static. It becomes a const member, and every caller that frees a record needs a look to make sure nothing releases a block another way. I also want an AllocRecord that returns an uninitialised block, so Read can fill it directly instead of paying for NewRecord's setup. A global pool would be simpler, but block size depends on each table's layout, and layouts change when fields are added. So the arena is per table, held through a unique_ptr to a forward-declared detail::RecordArena to keep the header light. That probably means the constructor and destructor must be defined out of line, and copying a table needs checking.

The tricky case is ResizeRecord. Old-size blocks may still be live while new-size blocks are requested, so the arena has to retire old chunks, reset its free list, and release everything only when no block is in use. While here, a bounds-checked ValuePtr keeps raw field access inside the record. Tests should pin down: large fills, free-then-reuse, adding fields to a populated table, table destruction, and byte-identical results from Read.